The selection's marching ants scale with the zoom because their 1-pixel stroke is measured in document pixels. Zoomed far out they become hard to see, and zoomed far in they turn into thick bands. The ants should stay one screen pixel wide at every zoom so the selection edge reads cleanly.

Right now renderSelection strokes the outline twice: white at `marchOffset`, then black at `marchOffset` + 5, each with a 1.0-wide pen dashed 5 on and 5 off. The painter's transform maps document coordinates to the screen, so that width is one document pixel and gets scaled along with everything else. Shrinking the pen width by the zoom factor would mean passing the zoom in or reading it back out of the transform. Marking the pen cosmetic is simpler. Qt then draws it one device pixel wide no matter what the transform is, and it also measures the dash pattern in screen units. That is why the ants keep their 5-pixel rhythm at any zoom.

The outline path and the timer that steps the offset through 0..9 stay as they are. The header comment still promises widths in document pixels and ants that scale with zoom, so it needs to describe the new behaviour. A test could render at two zoom levels and check that the stroke covers one device pixel both times.